Float and date columns in the in-memory column store always take 8 bytes per row, even when every value is a whole number. This is almost always true of dates, which are usually whole days. Integer columns already shrink to 1, 2 or 4 bytes and widen only when a value needs it. Float and date columns should get the same compact storage while their values are whole. The first fractional, -0 or too-large value should turn the column into doubles. Every value must read back bit-for-bit, in memory and after save and load.

Today `ColumnData` treats Rep::Real as a fixed 8-byte double. `setPresent` starts a Real column at width 8, `setInt` always needs 8, and `getInt` simply reads the raw bytes as the double's bits. The saved format writes no width byte for Real columns and always reads 8 bytes. The cost is memory and file size, mostly for date columns.

I want Real to share the Int widening path instead of adding a separate representation. While the width is below 8, the stored value is the whole number itself. `getInt` converts it to a double and returns its bits, so callers still see doubles. To support that, I'll split the raw width-sized read into `rawValue`. `widen` can then copy raw integers when going to 2 or 4 bytes, but must turn them into double bits when going to 8. `setInt` decides whether an incoming double is whole. That means within the int32 range, equal to its truncation, and not -0, because -0 would lose its sign bit as an integer. If it isn't whole, the column widens to 8 before the value is stored. Real columns start at width 1, like Int.

The saved format now writes a width byte for Real columns too. Writing must use `rawValue`, not the converted double bits. Reading must accept 1, 2, 4 or 8 bytes, and refuse any other width such as 3. Narrow date columns also need a range check against the whole days DateTime accepts. A test should feed 0, -1, INT32_MIN, 0.5, -0.0, 1e10 and 1e300 in different orders, so that each non-whole value can be the first to arrive. It should then compare the bits read back before and after save and load, and cover damaged narrow date blocks.